Cut, copy and paste in the main window each repeat the same three-way switch to find the widget they act on: the result box, the keyword field, or nothing. Adding another edit action means copying that block again. The edit actions should be written once per action and share a single choice of target. Behaviour must not change: they act on whichever of the two widgets has focus, and never on the blacklist box.

At present `editTarget()` checks focus on `textEditResults`, then on `lineEditSearchTerm`, and returns an `EditTarget` enum value. Then `paste()`, `copy()` and `cut()` each switch over that enum. The switch bodies are identical apart from the member they call. So the enum is only a go-between: every caller turns it straight back into a widget and a method. I will replace it with a helper that takes two callables, one run on the `QTextEdit *` and one on the `QLineEdit *`. It calls the right one itself, and does nothing when neither widget has focus. Member function pointers such as `&QTextEdit::paste` can be stored in a `std::function<void(QTextEdit *)>`, so each action becomes one line.

The header needs `<functional>`, and the enum and `editTarget()` declarations are replaced by the new helper. Its comment should still say the blacklist box is never a target. Order matters: the results box is checked first, then the keyword field, and nothing happens otherwise. That matches the old `None` branch. I will probably check whether `editTarget()` was used anywhere else before removing it. A test should put focus on each of the two widgets, and on the blacklist box, and confirm that copy, cut and paste change only the focused widget and the clipboard, and do nothing in the blacklist case.